When an SSH connection dies, paramiko closes the channels before the transport reports itself inactive. A transfer (put/get) that runs in that gap still sees the connection as live. It then uses the dead cached SFTP channel and fails instead of reconnecting. Transfers should detect that the connection is gone, reconnect where they can, and otherwise report "not connected".

Today a transfer checks only `is_lost`. That asks whether the cached client's transport is set but no longer active. While a connection is dying, paramiko closes the channels first, so the cached SFTP channel (`_SSHClient__sftp` in the instance `__dict__`) can already be closed while `is_active` still answers true. The transfer then goes ahead on a dead channel. I add a helper beside `is_lost` that returns true for a lost client, and also when the cached SFTP object's `get_channel().closed` is true. A transport of None means the user closed the client, and that stays false. So does a missing or None sftp entry. I read the dict with `PyDict_GetItemWithError` rather than `getattr`, so an absent key is not an error, and a real lookup error is re-raised.

Because the transport may still look active, the caller in transfer must call `cut_connection` before trying `connected_client` again. Otherwise the client would not count as lost and would not reconnect. The `n_closed` name moves into the shared header, since the command runner also uses it. A test should close only the SFTP channel while the transport stays active, then check that put/get reconnects. A second test should check that a client the user closed is not treated as lost.